The XML parser tests check several things twice, and some of what they check is internal detail. The synthetic root's name and line, and the fact that equal names and values share one string buffer, are pinned even though no caller depends on them. Every truncation of one real configuration file is parsed, even though the seeded mutation run is meant to truncate every corpus file. I want the file cut down to behaviour that callers rely on, with no real coverage lost, so the suite stays quicker to run and easier to change.

The first test, PlacesTextLinesAndFlagsWhereTheyWereRead, asserts that the root is named "XMLROOT" and has line -1. Those are properties of the placeholder node the parser builds, not of anything read from the input. The test's real subject is where the header, text, CDATA, lines and entities land, and that stays. EqualNamesAndValuesShareOneString goes further: it uses SharesBufferWith to require that equal element names, attribute names and values reuse one buffer. That is a memory optimisation. Keeping it as a contract would block any later change to how strings are interned, even one that produces the same tree, so I drop it.

EveryTruncationOfARealFileParsesOrFailsCleanly loops over every prefix length of ok-web-config.xml. For each prefix it requires either success or a parse error. That is one full parse per character of a single file. The mutation run is meant to apply truncations to every corpus file, and that already subsumes this check. Before I delete the loop I still need to confirm that the mutation run really does truncate, and not just edit. I also want to confirm it reaches the short prefixes, including the empty string. The empty input is the edge the old loop covered at length 0. If the mutation run skips it, a corpus file or one direct Parse of an empty string should cover that case.

The header comment has to match what remains. It no longer mentions string sharing. It should describe truncations as part of the seeded mutation run rather than as a separate sweep. The neighbouring test files are being trimmed in the same spirit. The writer's hand-written layout is left to the corpus .expected files. The million-level free is left to the parser's deep document. The zip path cases already carried by the hostile corpus are dropped there too. The corpus loop in this file, with its expected Save output and ExpectStableSave, carries that load, so it has to stay as it is.

What must still be pinned down is what callers see. The header value must be right, and lines must be counted across the blank lines. Entities must be decoded in text. The element-closed callback must fire. A failed parse must leave the previous tree in place. Each corpus file must meet its expectation. Any hostile input, truncated or mutated, must yield either a tree or a parsing error, and nothing else.